The block decoder ships only two builds of its token loop: a portable one (SSE2 on x86-64) and one for CPUs with AVX-512. Most x86-64 machines in use have AVX2 but not AVX-512, so they get the slowest loop. I want an AVX2 build that the decoder picks on such CPUs, while AVX-512 CPUs keep the widest build and everything else stays portable. It also needs to be certain that no build ever runs instructions from another build's compilation, so older CPUs never fault. A test should confirm which build a given CPU ends up using.

Today the token loop lives in a header that each build's source file includes and compiles with its own instruction flags. That header also declares the build entry points, the DecoderBuild table type and UsableDecoderBuilds. Its code uses std::min and std::countr_zero, and it defines the Shapes object as an inline constexpr variable. Every function in it is inline, so it has external linkage. The same applies to the standard-library templates it instantiates.

That is the real hazard, and adding a third build makes it worse. When the portable object and the AVX-512 object each emit std::min<size_t> or std::countr_zero<uint64_t>, or any non-template inline helper from the header, the linker treats these as the same entity and keeps one copy. If it keeps the copy compiled with AVX-512 or BMI flags, the portable path on an older CPU ends up calling it, and that CPU meets instructions it does not have. Whether this happens depends on link order and inlining decisions, so it can hide for a long time. I plan to put the whole header inside an anonymous namespace. That way each object holds its own private copy of everything, compiled for its own instructions. Inside that namespace the inline on Shapes no longer means anything, so it becomes plain constexpr. I also stop relying on library templates entirely: small internal helpers Min, LowestBit and CountBits, built on __builtin_ctzll and __builtin_popcountll, replace std::min, std::initializer_list min and std::countr_zero. One alternative is to wrap the header in a per-build namespace chosen by a macro, but that is easier to get wrong and still leaves library templates shared. Marking the helpers static only would not cover those templates either.

LowestBit has one behavioural difference I need to watch. std::countr_zero returns 64 for zero, while __builtin_ctzll is undefined there. So the helper's contract is that its argument is nonzero. In the main loop the call sits under ahead != 0, so that one is fine. Every other call site that switches to LowestBit still needs a look for a possible zero argument, especially in the portable window's TakeLiterals. There the seconds mask can be empty, and the old code relied on countr_zero giving 64 in that case. The AVX2 window sidesteps this by using _tzcnt_u64, which is defined to return 64 for zero, and its blend table is arranged so that nothing is blended then.

The build declarations move out of the loop header into their own header. The test and the dispatcher can then include them without pulling in loop code that has internal linkage. The dispatcher gains an AVX2 entry between AVX-512 and portable. The shared bmi, bmi2 and popcnt check gates both wide builds. A parallel array of runs flags selects the first usable entry, which leaves portable as the unconditional last one. DecodeTokens then goes through a single chosen-build accessor instead of its own static lambda, so the test can ask which build is in use. The new AVX2 file has to be compiled with AVX2, BMI and POPCNT enabled, and only when the build defines the AVX2 macro. The build scripts still need checking for that.

The test should pin down three things. The usable list ends with portable. The chosen build is the first usable one, by name and by function pointer. And, where CI runs on a known or emulated CPU, an environment variable names the build that CPU must get. That last check is the one that would catch a wide build being chosen on a CPU too old for it.